Two things about loop strips go wrong today. When a strip's loop is recreated, for example after its loop time changes, its loop selection is reset: it comes back selected only if it is the current record track, so a strip the user had selected loses that state and the engine no longer matches the strip's controls. Second, track names lose text that is not a file extension. A name like "v1. intro" gets cut to "v1". Names should keep their selection across a recreate, and only a real trailing extension such as "Take 2.wav" should be trimmed.

Right now `LoopStrip_Recreate` deletes the slot, builds a new one and calls `ApplySwitches`. That function pushes the strip's state back into the engine and sets the loop selection to 1 when the strip is `app->currentTrack` and 0 otherwise. So selection is tied to which track is current. Any selection the engine held for another strip is lost on recreate, and the current strip gains a selection it may not have had. I'm making selection independent of the current track. `App_SelectTrack` should stop clearing the previous track's selection. `Recreate` should read `Audio_GetLoopSelection` from the old slot before deleting it and pass that value into `ApplySwitches`, the same way it already saves feedback. I'd rather pass the value through than have `ApplySwitches` read it again, because by the time it runs the slot is new and holds nothing worth reading. Init still selects the current slot explicitly, so a fresh start keeps its default.

For names, `LoopStrip_SetName` treats anything `std::filesystem::path` calls an extension as removable. For "v1. intro" that is ". intro", so the name is cut to "v1". I'll define an extension as the last '.', not at position 0, followed by no space, '/' or '\\', and trim at that dot. A leading-dot name like ".wav" stays whole because of the position-0 rule. "Take 2." loses its trailing dot. A dot before a slash doesn't count. Names longer than `kMaxPathChars` are still just truncated.

The field index arithmetic `PanelField::TrackName1 + i` appears in several places, so I'm using the shared `TrackNameField` helper here as well. Tests should check that "Take 2.wav" becomes "Take 2" while "v1. intro" and ".wav" are unchanged. They should also check that a non-current strip stays selected after a recreate, and that the current strip keeps a selection of 0 if that is what it had.